The AES key file is read more than once in a run, and it is read differently by different tools. That breaks when the key arrives on a pipe: the second read finds nothing. A key file saved with a UTF-8 byte-order mark, as Notepad writes, is refused only as "no key", which tells nobody what to fix. A folder or a huge file at the path gets no clear verdict either. I want every tool to read aes.txt once, in one shared way, and to name each fault plainly. A missing file must never quietly turn into the default key unless nothing at all is there.

Today a caller opens the key file with open_optional_key_file, which sets *absent only when nothing exists at the path. It then hands the FILE to parse_aes_key. That reads blank-separated tokens one fgetc at a time into a 1024-byte buffer, skips words starting with "#", and accepts the next word only if it is exactly 32 hexadecimal digits. load_aes_key echoes the bytes as it reads them. A later step that needs the key again has to reopen and reparse the file. The same goes for the RSA public key: read_rsa_public_quietly only returns non-zero, so the caller that wants to print why has to read the file again through load_rsa_public.

The cause is that reading, deciding and printing are tied to an open stream. A pipe or process substitution gives its bytes once. The parser also has one failure outcome, so a byte-order mark, a directory that opened but won't read, and a wrong word all end as "does not hold a 32-digit hexadecimal key". I could keep the stream parser and add checks in front of it. But peeking for a mark on a stream still leaves the second read empty. So I'll open once, read the whole file into a buffer in one go, and return an outcome saying what happened: key, absent, unopenable (errno kept), unreadable, too large, byte-order mark, or no key. aes_key_refusal turns an outcome into a sentence that names the file.

Edge cases need exact rules. Word separators stay isspace's set, so vertical tab and form feed split words. A mark inside a comment word is fine. A mark that stands as its own word after "# " is just a bad word, so that is no key. A file that starts with the full three bytes gets its own refusal, even when only the mark is there. A partial mark is no key. The size cap is 64 KiB: a file of exactly 65536 bytes is read, and one byte more is too large. bootseal (first_part) is the exception: it reads the first 64 KiB as if they were the whole file. So a key pushed past that point is no key there, while a long tail after a good key still works.

The callers follow from this. The verify path's load_key maps unopenable, or absent when the file was named, to "cannot be opened", absent to the default key, and no key to its old message. Anything else goes to aes_key_refusal. load_aes_key gets a from_file out-flag, and say_aes_key repeats the echo, so a later step can reprint the key without reading the file again. read_rsa_public_quietly gains an optional failure string holding the lines load_rsa_public would print. For that, the failure text in load_rsa_half moves into key_failure_lines, and the old token helpers and their includes go away.

The test should pin each outcome for both first_part settings. That covers the whitespace and comment cases, each mark variant, and both sides of the 65536 bound. It also covers a folder, a dangling link and a missing name, plus the exact refusal texts for the mark and for size. Finally, bootseal's transcript for a marked file should match the one for any bad key.